Files with Cyrillic names on the distributors' FTP servers cannot be reliably fetched, sized or deleted. Today the client decodes a listed name as UTF-8 when it can, otherwise as Windows-1251, but it always sends names back percent-encoded as UTF-8. On servers that keep names in Windows-1251, a rejection file found by a listing is then missed by later commands. Names we upload also end up in the wrong bytes. Every name should travel in the server's own code page.

Right now decodeListedName is a free function. If the raw bytes decode as UTF-8 it takes that text, and otherwise it falls back to Windows-1251. encodePath then splits the QString path and runs QUrl::toPercentEncoding on each segment, which always produces UTF-8. So a name listed as 1251 bytes goes back to the server as different bytes, and SIZE, RETR and DELE miss it. Guessing the encoding on the way back would not work, because the same text can be correct in either code page. Instead I keep m_listed, a hash from absolute path to the exact bytes nlst saw. wirePath uses those bytes for the last segment and encodes the directory part with encodeName. For names of our own, such as an uploaded order, I decide once per connection with negotiateNames. It sends FEAT, and if offersUtf8 finds a "UTF8" line it sends "OPTS UTF8 ON". Otherwise it assumes Windows-1251, which is what the Windows servers use.

Some edge cases. A server may offer UTF8 and still hold 1251 names, so decodeListedName keeps the UTF-8-then-1251 fallback when m_utf8 is set. quit() must clear m_listed and reset m_utf8. Percent-encoding now works on bytes, so QUrl goes. The protocol log should also fall back to 1251, so that such names stay readable. The test should cover a UTF-8 server, a 1251 server, and a 1251 server that offers UTF8. For each one it should list, size, get and remove a Cyrillic file, put a name of our own, check the exact bytes on disk, and check that the log reads "RETR От1.12345".